The soak test's random player never really exercises the front end. On the title screen it just mashes Enter until a game starts, so every other menu screen, setting, wizard and the replay table goes untested under long random input. We want the soak run to spend time wandering all the menus between games, with random keys and mouse input. Choosing QUIT from a menu must not end the run; it should only bring the player back to the title. The final summary should report how often that happened, so menu crashes, leaks or stuck states surface during soaking.

Right now `RandomPlayer::Tick` checks for `GameState::FrontEnd` and, if it finds it, presses VK_RETURN with a one-in-ten chance each tick and returns. The title's default action starts a game, so the soak reaches gameplay almost at once and the rest of the front end is never touched. Menu code therefore gets none of the hours of random input that the playfield gets. That is the gap I want to close.

I plan to split the front-end branch into its own `Menus()` method, driven by a per-player tick counter. For the first stretch of ticks (a constant, 1500), each tick rolls every key in a fixed set: arrows, Return, Escape, Space, a couple of letters, a digit, Backspace and Shift. The pointer jumps somewhere within an 800 by 600 area now and then, and the left button clicks at random. When the counter runs out, I release everything and park the mouse near the top, at (400, 40). The comment I'm writing says that sits above every menu, but I should confirm it against the menu layouts. At exactly the expiry tick I call `ReturnToFrontEnd(MenuState::Enter)`, so whatever screen the wander left us on, we are back at the title. From then on I pulse Return on every fourth tick instead of holding it, since holding it probably never re-triggers the PLAY latch. Once the state leaves FrontEnd, `Tick` resets the counter so the next stay in the menus wanders again.

Random input can land on QUIT. It probably sets `quitflag`, and the outer loop would treat that as the end of the run. I could leave QUIT out of reach, but I would rather keep every menu item fair game. So `Menus()` checks `quitflag` first: it clears the flag, counts the event in `menuquits` and returns to the title. The summary printf gains `menu_quits` so a run shows whether that path was hit. I still need to check that `quitflag` is reachable here and that nothing upstream acts on it before `Tick` runs. That means including the frontend header for `ReturnToFrontEnd` and `MenuState`.

The replay table is part of the wandering, which means the replay-recording path can fork children during a soak. Those children leave by `_exit`, so no destructors run and their scratch directories leak. That fix belongs to the recorder code: the child gets a parent-owned `TMPDIR` and removes its own directory before exiting. Without it, a long soak would fill the temp space.

To verify, a soak run with a fixed seed should still start games, so `games` stays above zero and the player doesn't get stuck in a menu. It should also sometimes report `menu_quits` above zero without the run ending early. RSS should stay flat across many menu visits, and the temp space should stay clean after replay children have run.